When a GEDCOM file is loaded into a family tree, every event's tag, date text, stated age and place is stored as a separate copy. The same values recur thousands of times in large files: tags like BIRT, common dates, and the same village names. So the tree's text store grows far beyond what the file needs, costing memory and load time. Repeated texts of this kind should be kept only once in the tree, while names and other free text stay as they are.

Today FamilyTreeBuilder::store takes a string_view. If the encoding is not UTF-8 it decodes the text into decoded_, and then it hands the result to tree_.addText. addText is used for everything, so every call adds a new entry. keepStatedAges calls store four times per stated-age event, for both people and families (tag, date, age, place). The date handling in add stores the trimmed date value whenever a date is readable. Those fields come from a small vocabulary and repeat heavily, so they are where the duplication comes from.

The tree already has FamilyTree::addSharedText, which keeps a text once no matter how often it is added. I'll give store a second parameter, shared, defaulting to false in the header, so every other caller keeps the plain addText path untouched. The alternative of making store always share is tempting, but free text such as notes is mostly unique, and hashing it would add cost for no gain. Putting the choice at the call site keeps the decision visible where the field's nature is known.

I'm also restructuring the body. The non-UTF-8 branch decodes into decoded_ and then reassigns text to point at it, and a single return picks addSharedText or addText. That way decoding happens once in both modes. One subtlety is that text then views decoded_, so it must be consumed before decoded_ is touched again. It is, because the add call comes immediately after. Sharing must happen on the decoded UTF-8 form, so that the same place spelled in the same legacy encoding still matches. A test should load a file with many repeated places and dates and confirm the stored value is still correct after decoding. It should also confirm the text store holds one copy for shared fields and does not change for unshared ones.